The game dialog shows its two service pages, the hot games page and the game list, in web views embedded in the client itself. So the client process carries the whole web engine. It stays loaded when the dialog is closed and the window sits in the tray. The tray benchmark already counts the pages program and its browser processes for the main window. The game dialog should be drawn the same way: by the separate pages program while the dialog is shown, with nothing left running once it is hidden. Every navigation must still reach the controller, and a navigation that reports a game choice must still load nowhere.

Today the dialog builds two QWebEngineView widgets. Each one gets a GamePage, a QWebEnginePage subclass. Its acceptNavigationRequest calls a reporter, GameDialog::Report, on every request. Report turns the URL into text through GameAddressText and checks for kGameChoiceMarker, ignoring case. On a match it calls NavigationCompleted and refuses the load. GamePage::createWindow also hands back a throwaway GamePage, so links that open a new window get reported as well. Separately, the view's urlChanged feeds NavigationCompleted, which passes the address text to the controller. Draw loads each page's address only when it differs from an address stored as a widget property.

The problem is where this runs. QWebEngineView lives in the client, so the web engine and its browser processes belong to the client for as long as the dialog exists. The main window apparently already draws its pages through PageView, backed by a pages program that ends while the window is hidden, and its hidden-window test now follows that process tree. The game dialog is the piece still holding the engine directly. I want it on the same mechanism.

So the dialog will own a PagesProcess and build two PageView widgets on it. Rather than overriding a page class, I give each view the choice marker through WatchFor. The pages program then does the matching and the refusal, and reports back with a chosen signal, while an ordinary navigation comes back as navigated. Both signals go to NavigationCompleted. That slot now takes the navigation text as a QString instead of a QUrl, because the address arrives as text from across the process boundary.

I could have kept Report in the dialog and matched on the navigated text. But then the refusal would happen only after the fact, and a choice page would start loading in the other process. The matching has to sit where the navigation is decided. GameAddressText remains and now delegates to pages::NavigationText, so both sides produce the same text. I still need to check that WatchFor matches case-insensitively as Report did, and that new-window requests are reported the same way inside the pages program.

The lifetime follows the dialog. showEvent starts the pages process and hideEvent ends it. hideEvent skips spontaneous hides, such as the window system minimising the dialog, so a minimise does not tear down the pages. I need to confirm that Start is harmless when called again on a repeated show. Draw becomes a plain SetAddress per view, and I assume PageView skips empty and unchanged addresses as the property check did. That needs a look before I drop the check. The closing_ guard stays in NavigationCompleted, so a signal that arrives while the dialog closes is ignored.

The header changes with this: the WebEngine includes go, GamePage goes, PagesProcess and PageView are forward-declared, hideEvent is declared, and page(n) returns PageView. Tests that take page(n) as a QWebEngineView have to move to PageView's loadFinished and signals. A test should show three things. A navigation containing the marker reaches the controller exactly once and does not load. An ordinary navigation reaches the controller with its navigation text. After a non-spontaneous hide, the pages program and its browser processes have ended, and showing the dialog again brings the pages back.